Once the position's city is known, the place search results header title reads "Search Results near London", but the header label may be hidden or drawn under the search bar. Users need to see that header below the bar, and the test should check this.

The test already waits for currentPlacemark() to have a value and checks that the table view's headerTitle() is "Search Results near London". But that only checks the string the view holds. It does not show the user can see it. The label could still be hidden, or the table view could sit at the top of the search widget, under the bar, so the header is covered. The fix probably lives in the search widget's layout or in how the header label is shown. I still need to look at that code to find the cause.

I won't just assert on the title string again. I'll pin down what the user sees: headerLabel()->isVisible() must be true, and the table view's top edge, mapped into the search widget with mapTo(search, QPoint(0, 0)), must have a y greater than bar()->geometry().bottom(). Both coordinates are then in the search widget's space, so the check doesn't depend on where the window sits. The existing checks that the reverse request went to the service stay as they are.